In the settings dialog, the "保存先の設定" (log folder) button does nothing. Users cannot pick where chat logs are saved, so log saving cannot be set up. Clicking it should open the platform's standard folder picker at the current folder. Choosing a folder updates the setting, and cancelling leaves it unchanged.

The chooser interface that serves the settings dialog can open the standard font and colour dialogs, but it cannot open a folder dialog. The dialog reaches all platform pickers through this interface, so tests can substitute a fake. I want the log folder picker to go through the same route. Calling QFileDialog directly inside the dialog would break that substitution. So I am adding a folder method to the interface, declared alongside the other two. The standard implementation calls QFileDialog::getExistingDirectory with "保存先の設定" as the title and the stored folder as the starting directory.

A cancel returns an empty string, and I map that to std::nullopt, matching the existing convention that a cancel comes back as an empty result. Every other implementation of the interface, including the test fakes, needs the new override. The dialog also has to connect the button to this picker. Tests should pin down three things: the chooser is opened at the stored folder, a chosen path is saved as LogFolder, and a cancel leaves LogFolder unchanged.